The selection class answers "which hand slot is selected?" through a getter named the same as the class accessor that returns it, so callers end up writing things like `seleccion().seleccion()`. That reads as nonsense in the board, the accessibility code (both the Windows object and the other platform's state code) and the tests. The drag state already reports its slot as a hand slot. Give the selection's getter a name that says what it returns, consistent with the drag, and give the drag's pointer value a clearer name too. Behaviour must not change at all.

Today `Seleccion` exposes `seleccion()`, documented as the selected hand slot, 1-based, or 0 when the hand is empty. Because `Tablero` hands out the object through its own `seleccion()` accessor, every call site chains the same word twice. The board's tap handler does it, and so does the accessibility layer: `foco`, the selected state on tiles, and `get_accSelection` and `estados` in the Windows object. The test helper `BancoToque::seleccionada` does it too. The key-test fixture wraps it once more as `teclado().seleccion()`, so the tests read as if they were asking for a selection rather than a slot number. The drag object, meanwhile, already answers `arrastre().manoSlot()`. So the same concept has two names, and the worse one sits on the class people touch most.

I'll rename the getter to `manoSlot()`, matching the drag. Its meaning and its 1-based, 0-when-empty contract stay the same. I prefer this to renaming the `Tablero::seleccion()` accessor. That accessor correctly names the object it returns, and renaming it would ripple further without fixing the real ambiguity, which is that the inner getter names the wrong thing. In the same pass I'll rename `vista::Icono` to `PunteroArrastre` and the drag's `icono()` to `puntero()`. The value is a `Puntero` kind plus a tile index, the pointer the front end is asked to show during a drag, not an icon in any general sense. The `Puntero` enum keeps its name, so the new type name builds on it.

Nothing here is behavioural. The risk is only a missed call site or a comment left describing the old name. The header comment on the getter gets a light touch, and the fixture's wrapper comment keeps saying what the number means. I should grep for `.seleccion()` preceded by another `seleccion` and for `Icono` across the front ends. There may be Qt or Windows code that builds cursors from the drag pointer and still needs a look. The fake front end's recorded `punteros` vector changes element type, and equality on the renamed type presumably already exists, since the tests compare values directly.

In the key tests the change is mechanical. Every assertion on the selected slot switches to the fixture's `manoSlot()`, including the indexed lookup `Mano[teclado().manoSlot()]` in the whole-hand test and the `seleccionar` helper's Home/Right walk. The edge cases stay pinned by the same numbers: Left from slot 2 lands on 1, End then Right stays at 3 in a three-tile hand, and End in the shorter hand after a lay stays at 2. The tap test still expects slot 1 after touching the tile.

No new test is needed. The existing suites for keys, taps, drags and the board already pin the values, and they must pass unchanged apart from the names. A clean build across all front ends is the real check that no old spelling survives.